Theme names, developer names and descriptions are written into meta.json and the project file as \u escapes instead of readable UTF-8. The phone's reader expects plain UTF-8 text there. The written files should contain UTF-8 directly and keep the current styled layout.

Today SaveMetaJson converts each text with AnsiToUtf8 and then serializes the document with Json::StyledWriter before handing the string to WriteFileAtomic. StampMeta and CreateProject in the project-creation code follow the same pattern. The conversion is correct, but StyledWriter escapes non-ASCII characters as \u sequences. A name like 新主题 therefore ends up in the file as escapes rather than as the UTF-8 the device expects. Three call sites serialize JSON the same way, so I plan to add one helper, WriteJsonFile, in engine/json_file.h. It should produce UTF-8 output and keep the atomic write. Each call site then uses the helper instead of a local StyledWriter, and the json/writer.h includes can go. Patching each site separately would leave three copies to drift.

The helper must keep the styled layout: three spaces of indentation and one member per line, as the existing test pins with the opening 37 characters. The error paths stay the same, including the log messages and StampMeta's return of !step.mustWrite on failure. The tests should check that "resource_name" : "新主题" appears literally in meta.json, both for a saved theme and for a stamped project. They should also check that the stamped files contain no "\u" at all.